Several of the service-run and command-threat sources and tests don't match the project's formatter settings. Braced initializers have no space before the brace. Long for-range initializer lists wrap mid-list. Switch cases put `return` on the same line as the label. Constructor initializer lists are crammed onto one line. Some lines are longer than the column limit, while others wrap earlier than they need to. Running the formatter over these files produces noise, so review diffs mix real changes with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour.

The ServiceRunRecord tests build a `ServiceRunSecurityScan` with brace initializers that have no space before the brace, for example `ServiceRunSecurityScan{...}` and `CommandThreatFinding{...}`. The `for (const char *present : {...})` and `for (const QByteArray &tail : {...})` loops wrap their initializer lists partway through, aligned under the first element after the opening brace. The formatter instead wants a space before a braced initializer, and it wants the range expression moved to its own continuation line so the whole list fits on one line where it can. The same patterns appear elsewhere:
- the CommandThreatFinding tests, including the `findingWithSeverity` helper, where `+` should lead the wrapped line;
- `toText` in the security-scan code, where each case label should be on its own line;
- the `fromJson` error message, which runs long;
- the `ServiceRunBookkeeping` constructor and a few of its long declarations.

I could hand-edit only the tests that prompted this. But any partial fix drifts back the next time someone runs the formatter on neighbouring files. So I'll run the formatter over every file in this area and accept its output, even where that joins lines, as with `recordUnexpectedEnd`'s signature and the `securityScan` ternary, instead of splitting them.

The main risk is changing meaning by accident. I need to check that raw string literals, such as the `R"(...)"` JSON fragments and the severity byte strings, come through untouched, because every expected-output test depends on them byte for byte. The curly quotes in the DecodeError message must also survive. No new tests are needed; the existing round-trip, absent-key and severity tests should pass unchanged, and that is the proof that behaviour hasn't moved. I'll also rerun the formatter afterwards to confirm it leaves these files alone. If other files in the project still differ from its output, they probably need a separate pass.